The Unicode Tibetan font in RTF and web page output is always "Microsoft Himalaya", and users cannot choose a different one. In web pages, Tibetan runs also carry no language tag. Users should be able to set the Unicode Tibetan font on a conversion request. Tibetan runs in generated pages should be marked as Tibetan (bo), so browsers and screen readers handle them properly.

Today the font name is fixed in several places. The RTF opening writes "Microsoft Himalaya" straight into the font table as \f30. The code-to-Unicode emitters write a fixed tag constant, kUnicodeFontTag, for web pages. Other emitters probably do the same and still need a look. I'll add a font field to ConversionRequest, carry it on the output state with "Microsoft Himalaya" as the default, and have every writer read it. For pages, a single helper will write the run's font tag, and it will add lang="bo". The styled span tags get the same attribute. Reading the request string directly in each emitter would mean repeating the default in many places, so the state field is cleaner.

The name goes raw into RTF and HTML. Anything isUsableFontName refuses must fall back to the default: empty names, names longer than 64 characters, non-printable characters, or any of ; { } \ " ' < > &. Tests should pin down the exact new page tag with lang="bo" in the emitter, transliteration, style and full-loop tests. They should also check that a custom font reaches both the RTF font table and the page tag, and that a refused name leaves the default in place.